The debug form of a list of texts should show every element exactly as the debug form of a single text does. Combining marks and invisible or non-printable characters (zero-width space, no-break space, DEL) must appear as escapes, so list output stays unambiguous and matches single-text output.

The existing `ListsOfTexts` cases in `debug_list` already pin down some escaping inside list elements. Quotes and backslashes are escaped, `\n` and `\t` appear as such, control byte 1 becomes `\u{1}`, NUL becomes `\0`, and a precomposed `é` passes through as-is. None of these cases covers combining marks or printable-looking but invisible code points. The list formatter probably escapes elements with its own narrower rule instead of the one the single-text debug form uses, which would let a bare combining mark or a zero-width space slip through unescaped. I still need to confirm that. Routing each element through the single-text debug escaping looks better than extending a second escaper, because it keeps the two forms from drifting apart again.

The tests need to pin down several edge cases. `e` followed by U+0301 must print as `e\u{301}`, not as a visually composed é. A combining mark at the very start of an element must be escaped, otherwise it would visually attach to the opening quote. `\0` followed by a plain letter stays `\0x`. U+200B, U+A0 and U+7F must each come out as a `\u{...}` escape, alongside a trailing control byte.